The BankRegister test that hands out records and rejects hostile ones checks more than its name promises. It also checks one record's sample number and a bank without wave data, where it uses a returned handle unchecked and never releases it. The test should check only its subject and stay sound.

Today the test registers a bank and asserts four records. It also asserts that the third record's sampleNumber is 3, and that only samples 1 and 3 of 1 to 5 are playable. It then releases the handle twice, the second time as a stale release. After that it sets withoutWaveData, registers "nowave.sad" and calls ZQIsSamplePlayable(1) on the new handle. There is no ASSERT_NE against nullptr first, so a failed register would crash the test rather than fail it. That handle is also never released, and the later truncate section then runs with it still registered. The sampleNumber check is about record layout, not about playability.

I will remove both extras. The count, the playable set and the release checks stay as they are. The truncate and not-a-bank cases that follow should keep working. I still need to check whether other tests cover the no-wave-data and sample-number behaviour, and add a focused test with a null check and a release if they do not.